The PLR text reader's handling of zero is not pinned down. It is unclear whether a key written as 0 keeps that value or gets the key's replacement. Only a negative number should be replaced, and each key has its own replacement. A test should show that 0 is kept, that -1 is replaced, and that an ordinary positive value passes through unchanged. At least one key should be one whose replacement is not 0.

The PLR text tests already check that every key is read by its rules. None of them tells 0 apart from "missing" or from the value a negative number is replaced with. A check like "value <= 0 means use the default" would pass those tests unnoticed. The rule I want fixed is that 0 is a number like any other and only a negative one is replaced. If a key's replacement were itself 0, a wrong check would still give the expected 0, so the test must use keys whose replacement is not 0. ID is replaced by 1 and nbAppearance (Field::NameDecoration) by 3, so 0 and -1 give visibly different results for both.

I'll write a table test. For each key, one case has the value 0, one has -1, and one has an ordinary positive value: 2 for ID and 1 for nbAppearance. Each case writes a single padded [POINT1] section, imports it, and asserts that exactly one point comes out and that Int on the field gives the expected number. SCOPED_TRACE on key=value keeps failures readable. Whether the reader's comparison needs fixing depends on what this test shows.